Importing products from a spreadsheet accepts a text cell longer than its database column holds, so the stored value can end up cut short or the write can fail. The import should stop at that cell and keep the rows before it. The message should name the sheet row, the heading and the column's limit, so the user can fix the sheet.

Today importRows checks only number columns. A cell in a numeric column that does not parse sets BadValue, fills detail with the heading and value, commits the rows done so far and returns. Any text cell is taken as it is, with no check against the width of its sp column. I'll add a TooLong status and look up the column's limit through schema::maxLength. A limit of zero or less means there is no limit. I compare v.size() against it and refuse rather than truncate, because cutting would lose data without telling anyone. This matches the editors, which stop typing at the limit and never cut a stored value.

Both refusals should share one path, so I'm folding them into a small lambda. It also records the sheet row (headings are row 1), the heading and maxLength on the result, and cellText() builds the user-facing line from those. The test uses 255 characters of 长 for 名称, which the test itself takes as 名称's limit. The first row is that exact length and must be stored whole. The second row is one character longer and must be refused at row 3. The third row must never be written. After the import, no transaction may be left open.